Building a session from a captured take currently goes straight to the free import and analysis functions. Because of that, the capture path can't be run against a different import or analysis backend, and tests can't substitute one. The caller should decide which engine imports and analyses the take, while the session that results stays the same.

Right now capturedSession sets tempoOverride: it is 0.0 when hostBpm is at least minCaptureBpm and bpm otherwise. It keeps the committed tonicOverride only when committed has no sources, and -1 otherwise. It then calls the global importSource and analyse, which means the capture file depends on the TrackDnaAnalysis and SourceImport headers. That hard-wiring is the need. I will pass a const SessionEngine& as the final parameter and route both calls through engine.importSource and engine.analyse. Then the two engine headers can come out of the implementation, and the capture header includes session/SessionEngine.h in their place. A global or default engine would hide the dependency again, so I'm not adding a default argument. Every caller has to pick its engine explicitly.

The tempo and tonic rules stay untouched. Each existing caller of capturedSession needs to pass an engine, and those call sites still need a look. The CaptureFiles test passes SessionEngine::standard() and keeps asserting the same tempo, tonic and hostTempo outcomes, which pins down that behaviour is unchanged under the standard engine.